Search results can't show the user which part of a name matched what they typed, which matters most for pinyin and initials matches on Chinese names. Matches should report the matched byte spans so they can be drawn highlighted. The fuzzer should also check that those spans are sane for every hit.

For each hit it gets back, the fuzz target currently checks two things: that the index holds the item, and, unless the match came only through the file name, that MatchItem on the item's name alone gives the same MatchKind. A new MatchedRanges(name, query) is coming that returns [begin, end) byte ranges over the name, and the fuzzer should hold it to its contract. By its description it returns nothing only when the file name alone or nothing matches. So for any hit whose kind is not FileName, the ranges must be non-empty.

I'm putting the check in the same non-FileName branch and looking the name up once as a string_view. It asserts that the ranges are non-empty and walks them with a running end, starting from zero. Each range must start no earlier than the previous end, be non-empty (from < to), and end within name.size(). Adjacent ranges may touch, since per-character marking can produce them. Invalid UTF-8 and fullwidth text are where byte offsets most easily drift, which is what makes the fuzzer worth having here. The unit tests pin down concrete ranges for pinyin, initials, space-separated words and fullwidth input.